Videos (and other containers) that carry several audio tracks only ever give us the first usable one. Users converting such a file cannot pick, say, the commentary or a second language. We need a way to open a chosen sound track and to list the tracks a file holds.

Today VideoFileComponent::open builds an FfmpegDecoder from an FfmpegInput with the file name, demuxerByContent, and thread count 0. The decoder walks the streams and takes the first audio stream with a known codec, breaking there. Nothing lets a caller choose another. The decoder is gaining a list of sound streams and an optional track in FfmpegInput, so the component needs to pass a choice through. I'll keep open as is and route it and a new openSoundTrack through one private openTrack taking std::optional<int>, nullopt meaning the default. I'll also add soundTracks, which forwards to the decoder and returns an empty SoundTracks when nothing is open.

The IVideoFile interface gets default implementations, so other components that have one track still compile. The existing checks stay in place, and that order matters: close first, then the readable-file and empty-file checks. A test should pin down a few things. Opening track 1 of a two-track file reads the second stream. An index past the last track raises ComponentError. soundTracks is empty after close.